The tests that drive the real client under a private Xvfb with xdotool and read the screen from screenshots have no way to know when the client has caught up. A screenshot can show a frame from before the input was handled, or one drawn before the display was updated, so the tests are flaky or have to guess with sleeps. The event loop should report at debug level when it has drawn a frame after new input, and when it goes idle. Each report should give the frames drawn and the inputs handled so far. A test can then wait for the right moment before it reads the screen.

Today the event loop in `EventLoop::run` gathers a batch of SDL events. When nothing asks for a redraw it blocks in `SDL_WaitEvent`, translates events into `WindowEvent`s, delivers a `RedrawRequested` when one is pending, and then delivers `AboutToWait`. It says nothing about any of this. A test that sent keys or clicks through xdotool has nothing in the client's output to tie those inputs to a drawn frame. Menus draw only when something changes. The match draws all the time. A fixed delay is wrong for both.

I want two facts in the log. The first is that a frame was drawn after some count of inputs, which suits the match because it keeps drawing. The second is that the loop went idle after some count of frames and inputs, which suits menus. The counts have to agree with what the test can compute from its own xdotool commands. So I count only what a person does: mouse button presses and releases, wheel steps, and key presses and releases that are not repeats. I leave out modifier keys, the scancode range from `SDL_SCANCODE_LCTRL` to `SDL_SCANCODE_RGUI`. Otherwise a capital typed with shift would count differently depending on how xdotool produced it. A key event with no scancode still counts. I keep this in a small `is_input` predicate, and the bookkeeping goes in a `Progress` class local to the file, so the loop body gains only three calls.

To keep the log short I report a drawn frame only when inputs arrived since the last report, or when the loop slept since then. That gives one line per step of the test rather than one per frame. Idle is reported only when frames or inputs changed since the last idle line. The remembered counts of the last reports start at an all-ones sentinel, so the very first idle or draw is always reported.

The idle point needs care. The loop is idle only if nothing is queued when it is about to block. Just before `SDL_WaitEvent` I call `SDL_PumpEvents`, which also flushes what was drawn to the display, and then peek the queue with `SDL_PeepEvents` over the full event range. Only a count of zero counts as idle. If I logged idle before pumping, a screenshot could be taken before the last frame reached the X server, or while input was still waiting to be read.

The test side has to parse these lines and count inputs per xdotool command. The fixture must track the latest report and how much of stderr has been read. Tests should pin down several things. A modifier plus a key counts as one key press and one release. Key repeats are ignored. Wheel steps count. The idle line appears once per quiet period and not on every wake with nothing new. A frame line follows each new input.